Screen readers say a table's caption twice when the table's corner header shows that same caption, as the comparison tables do: once as the table's name, then again as the first header that takes focus. Such tables should go unnamed so the caption is read only once.

Right now the accessible interface for a table returns Tabelle->Name() whenever the Name text is asked for, and an empty string for any other text. For the comparison tables, such as "Felder [1] und [5]", the cell at row 0, column 0 is a label carrying exactly that caption. So entering the table gives the name, and the corner header repeats it. I can't drop the corner label, since it is real content and it gets focus. The simplest fix is to suppress the table's name in exactly this case. I fetch Beschriftung(0, 0) and return an empty Name when that label exists and its text equals Name(). If there is no corner label, or its text differs, the name stays. A comment in text() should say why.

The tree test that collects names has to expect empty strings for the two comparison tables, and the other entries stay as they are. The focus test checks the focused cell's parent by name, so it must compare the parent against child(4) of the interface instead. That pins down that the cell still belongs to the right table.